When another program rewrites an open sound file, for example by `cat b.wav > a.wav`, the source window keeps showing stale or zeroed data. It only notices when an analysis fails. The window should pick up a settled outside change by itself and tell the user once per change. A window with no unsaved edits and no spectrum windows should show the file as it is now, or say why it cannot. A window with those edits should keep them.

Today the source form only meets an outside change inside StartAnalysis. There, a zero SamplesPerSec together with ChangedOutside() shows an "AnalysisFileCutOutside" error. Nothing watches the file, so the graph, the undo list and the commands never learn the file moved under them. I will give the form a plat::FileWatch on the document's FileName, created in the constructor. Its settled signal calls a public FollowOutsideChange. The form decides whether a reload is allowed: only with ModifiedCount() zero and no owned forms. The document then reports None, Replaced, Mixed, Reloaded or Unreadable, and the form refreshes the view and names the matching message.

Showing the message box runs a nested event loop. Another settle can therefore arrive while a box is open, and the form can be closed during it. I keep a followingChange_ flag and a changeAgain_ flag to loop once more. I guard with QPointer and FDestroyed. I forward-declare FileWatch in the header. Tests should rewrite the file in place, including a look at it while it is empty, and check the reload and the kept-edits outcomes.